Resource managers create their change and removal signals lazily, the first time anyone asks for them, and nothing guards that creation. When two threads ask a fresh manager for its signals at once, one connection can be lost or memory corrupted. The header comment tells callers to ask for signals before sharing a manager, which is easy to forget. Separately, a manager group announces an added manager while still holding its lock, so a slot that waits for another thread using the group can hang for ever. Any thread should be able to connect at any time, and announcement slots should be able to wait on other threads.

Today each manager keeps its three signals, `_resourceChangedAny`, `_resourceChanged` and `_resourceRemoved`, as `std::unique_ptr`s. The accessors go through a `created` helper that resets the pointer when it is null, with no lock. `onResourceChanged` and `onResourceRemoved` emit only the signals that already exist. Two threads calling `resourceChanged()` on a new manager can both see null, both allocate, and one `reset` drops the other's signal together with any connection already made on it. That is a lost connection at best and a use of freed memory at worst. The header comment works around this by telling callers to ask for the signals before sharing the manager. That is a rule nobody can check.

I could take the manager's lock inside the accessors. But emission already runs under that lock from `get` and `cleanup`, and for a ScriptManager the Python lock has to come first. Taking the manager lock in an accessor called from any thread would add another place where the lock order matters. The simpler fix is to make the signals plain members, built with the manager. Then the accessors return references to objects that never change. Connecting concurrently is then the signal library's own concern, which I expect is handled since these are probably boost signals2, though I should check the typedefs. The `created` helper goes away, and so does the `<memory>` include if nothing else in the header uses it. Emitting a signal with no slots costs little, so the null checks go too. What a caller sees stays the same: a slot connected after a load still does not hear of that load. I'll keep a comment on the emit path saying so, and one on the members explaining why they are not lazy.

The second problem is in `ManagerGroup::add`. It holds the group's lock while it inserts the manager and also while it emits `_managerAdded`. A slot that starts and waits for a thread calling `group.managers()` deadlocks, because that thread needs the group lock the emitting thread is holding. The Python lock is the realistic case: a slot waits for Python while the thread holding Python waits for the group. So I scope the lock to the insert and emit afterwards. One consequence is that announcements from concurrent adds may now arrive in a different order from the inserts, and the group may already hold further managers when a slot runs. Slots must not assume otherwise. The existing behaviour of announcing even a manager that was already present stays as it is. The top-of-file comment on locks needs rewriting to match both changes.

Tests should pin down both races. For the signals, several threads meet a fresh manager at a barrier and each connects all three signals. The main thread then fires change and removal and asserts that every signal was heard exactly once per thread. This repeats over many rounds so that the lazy race would show up. For the group, a `managerAdded` slot starts a thread that calls `managers()` and waits, with a timeout, for it to finish. The test asserts that it finished in time, under a watchdog so that a regression fails rather than hangs.